Saved-game and playbook names are checked against the 247 limit by counting the game's own text bytes. The file system stores them as UTF-8, where a letter such as é or € takes two or three bytes. An accented name that passes the check can therefore produce a file name too long to write. The check and the messages should count the way the file system does and tell the user so.

Today Check_Saved_Game_Name compares std::strlen of the game-text name against SAVED_GAME_NAME_LIMIT (247). The game's text is single-byte, and File_Name_From_Text turns it into UTF-8 for the file system. A name of 247 letters with a few é in it then goes past 255 bytes once ".kor.tmp" is appended. The default-name path has the same gap: Get_Usable_Saved_Game_Name cuts the fresh name at byte 247 of game text. I'll measure the converted file name instead. For the default name I'll use a helper that keeps the longest beginning that fits, so no letter is split and nothing overshoots. Cutting the game text at a smaller count would be wrong, because it over-trims ASCII names.

The too-long message is currently written twice, once in Describe_Saved_Game_Name_Check and once in the playbook dialog. Both now need to say that such letters count as two or three. I'll declare one builder in this header, taking the kind of name as an argument, and use it in both places. The saved-game case in Describe_Saved_Game_Name_Check returns a const char*, so it gets a static string. Tests should pin down that a 247-byte ASCII name passes, and that a name with one é at 247 letters is rejected. They should also check that a cut default name never ends mid-letter and fits in 247 bytes.